Judging a fit for a single break costs far too much when the model is non-linear. The break search tries up to 200 split points. For the Fei and Einstein models, every split means fitting both sides again from scratch, and each of those fits is a full Levenberg-Marquardt run. The judging step then takes much longer than the fit it is judging. Polynomial fits should keep searching as thoroughly as they do now. Non-linear fits should search fewer splits and start each side's fit from the parameters already found for the whole series, so the verdict comes back quickly without changing its meaning.

Today `best_break` walks the splits after row k, for k from p to n − p − 2. It tries at most a file-level constant of 200 of them, spread evenly, and calls `chi2_of` twice per split. `judge_fit` reaches it with no way to change that cap. On the caller's side, `chi2_of` calls `refit`, which for fei and einstein runs `fit_fei` or `fit_einstein` from nothing. A Levenberg-Marquardt refit costs roughly a hundred linear ones, so 200 splits on a non-linear model makes the search slow. I'll fix both halves. First, the cap becomes a `max_splits` parameter on `best_break` and `judge_fit`, defaulting to 200 in the header, so existing callers and polynomial fits behave as before. The caller passes 40 for non-linear kinds. Second, `refit` starts the fei and einstein cases from the whole-series parameters through a new `refit_from` that polishes them. It refuses "too few rows" when t.size() ≤ p.size(), which a split with more than p rows per side never hits.

I'd rather pass the cap in than hard-code a per-kind rule inside the analysis file. That file knows nothing about model kinds, and the cost belongs to whoever supplies `chi2_of`. One edge case matters: the even spread computes (count − 1)·i/(tried − 1). If a caller asked for 1 split while count was larger, tried − 1 would be zero and we would divide by it. I clamp the request to at least 2 with `std::max`. When count is 1, tried equals count and the division path is never taken.

Tests should pin down three things. Default calls still try all splits up to 200. A smaller `max_splits` evaluates exactly that many evenly spaced k, including first and last. `max_splits` of 0 or 1 behaves like 2 and does not divide by zero.